Received and sent data in the log cannot be marked with a time stamp at the start of each line. Users want every line of data, in text or hex, to begin with a stamp in its own style. The stamp must land correctly even when the write is held back while the log is being read out. Users also want a way to add their own entries to the log's context menu.

Today LogView has only Append and AppendHex, each in one style. A caller could check whether the log ends in a line break and write the stamp first, but that check would run at call time. While WriteWholeText reads the text out, writes are held and applied later, so a decision made at call time can be wrong by the time the write lands. So the stamped calls have to decide at apply time, at the caret: a line is empty at position 0 or after CR or LF. For text I split the data at the LineStarts positions and put the stamp and data pieces in as one styled edit, with the insert style set to the data style afterwards. An empty write still replaces the selection, as Append does. The pieces must not split a CR LF.

Hex is simpler: one stamp in front, only for a non-empty write that lands at a line start. For the menu I keep a list of actions that the caller owns and show them after a separator. The test should hold a stamped hex write during a read-out behind a line break, check that the stamp still appears, and check that a mid-line text write stamps only after its breaks and that the stamp has the stamp style.